When a dialog hands its results to the main window before any design has been run, the venue-page edits come out in a different format from the rest of the page. Taking a plane from either calculator, applying the venue survey or adding a sub stack leaves raw metre values such as "30", "60.003" or "0.0003" in the edits. A recalculation would show "30.0". The edits should show the same rounded, one-decimal format the recalculation uses, whether or not a design exists yet, so that users do not see noisy or inconsistent lengths.

Each take-over path follows the same steps. TakePlane, BitBtn8Click and AddsubsButClick store the new lengths in the F-fields and call Recalculate. They then pass each value through ShowStored, which writes it into its edit a second time. ShowStored has its own rule. When metric and FNoDesign is 1 it writes rtl::FloatToStr(metres), which is unrounded plain metres. Otherwise it writes FormatFixed with 5 digits and 1 decimal, converting to feet if needed. Before the first design, that overwrites whatever Recalculate just put in the edit. That is how "60.003" and "0.0003" from the survey, or "1.722" from the stack, reach the screen.

Recalculate already writes every length edit, in 4 digits with 1 decimal, so the second write is redundant at best. I could change ShowStored's before-design branch to match, but that would still duplicate the formatting in two places, with two width settings that could drift apart. The cleaner fix is to drop ShowStored completely and let the recalculation be the only writer. TakePlane then no longer needs the edit pointers, so TakePlane1Calc, TakePlane2Calc and TakePlane3Calc get simpler. The survey's table of nine edit/value pairs goes away, as does the ArrayHeight write after a stack. I still need to confirm that Recalculate really fills all nine survey edits and the array-height edit, including P2elev and p3elev. I also need to check that it does the feet conversion for imperial the same way ShowStored did, because ShowStored is the only conversion to feet visible in these paths.

The edge cases are values that are near-zero or not whole numbers. A 0 m height that comes back as 0.0003 should read "0.0", and 1.722 should read "1.7". A value that was typed as "2.5" should stay "2.5" and not pick up extra digits.

A test should start from a fresh window with FNoDesign equal to 1, so the before-design branch is the one being exercised. It should drive each path once: the plane 1 and plane 3 calculators through their buttons, the survey through its modal with a flat plane 3, and a three-sub floor stack. It should then check the exact text of the affected edits, for example "30.0", "4.0", "60.0", "0.0", "20.0", "80.0" and "1.7". It should also check that no errors were reported.